Client screens lose every character outside the ANSI code page: their frame text is turned into ANSI bytes before it reaches the display. Displays that can take Unicode frames should get the client's text intact, one code point per cell, still cut or padded to the grid.

Today ClientScreens::Render takes the BSTR frame from the client, runs it through Utf16ToAnsi, and then resizes the byte string to the cell count with spaces. Anything the code page can't hold is lost before any driver sees it. The length is measured in ANSI bytes, so it no longer lines up with UTF-16 units or code points. Converting to UTF-8 instead would not fix this, because a cell would then be a variable number of bytes. What I want is code points. I'll build rendering.frame with lcd::FrameCells(text, cells), which probably cuts the text at that many code points and keeps a surrogate pair as one cell. Then I resize with U' ' so a short frame is still padded.

This makes ScreenRendering::frame a u32string. Everything that reads it needs a look: code that feeds IDisplayUnicodeFrame drivers, and a fallback to ANSI for drivers without it. After this, the codepage.h include may no longer be used here. Tests should check a frame that contains a non-Latin character and a surrogate pair. The surrogate pair must count as one cell. A long frame must be cut to exactly the cell count, and a short one padded with spaces.